When a list holds several cameras from the same foreign subnet, each camera is currently offered the same free address. Following those suggestions would put all of them on one IP. Each camera in a list should get its own free address in the subnet, with no two alike. The suggested gateway should also always be usable inside that subnet. Where the adapter has no gateway, or has one outside its subnet, the PC's own address should be offered instead.

Today checkReachability, the test's invariant checker, requires each list hint to equal exactly what reachabilityOf gives for that camera alone. With addresses now handed out downward per subnet in list order, that equality no longer holds. The one-camera hint always proposes the highest free address, while later cameras in the list get lower ones. So I compare only what must still match: the kind and the adapter name. The address itself gets its own checks. It must be in the home subnet, not the network or broadcast address, not taken by the PC or a gateway, and not held by a listed camera. I add one more check: collect every suggested address in a vector and fail on "one address proposed to two cameras".

The gateway check changes as well. It used to demand that hint.suggestedGateway() equal home->adapter->gateway exactly. That breaks now that an empty or out-of-subnet gateway is replaced by the PC's address. I parse the suggested gateway with addressOf and require that it parses and that home->holds() it, alongside the mask still matching home->adapter->mask. An empty gateway fails the parse, which is what I want. The unit cases in the other test file pin down the replacement itself: a plain "no gateway" case, a gateway outside the subnet, and the two /31 cases that propose an address all expect the PC's address.